Several benchmark programs each repeat the same few lines that work out where the recorder program lives. They take the folder from the first argument or fall back to a build-time default, then check that the file is executable and complain if it is not. This copy should exist once, so all benchmarks locate the recorder and report a missing one identically.

In main, this benchmark builds the path from argv[1] when argc > 1, else from LUMAPHORE_PROGRAM_DIR, and appends "/" and kInstance. It then calls ::access with X_OK. On failure it prints "no recorder program at …" to stderr and returns 1. The lists benchmark has the identical block, so I am moving it into the shared bench header next to enterOwnNetwork as recorderProgram(argc, argv, defaultFolder, instance). The helper returns the path, or an empty string after printing the same message. I want main to keep deciding the exit code, so the helper returns rather than exiting. Each caller then just returns 1 on empty, as before.

The header now calls fprintf, so it needs <cstdio>. It probably already pulls in unistd.h for access, but that still needs a look. Other benchmarks with the same block probably exist and should switch over as well. A test should check two cases. With a valid folder argument, the helper returns folder/instance. With a missing or non-executable file, it returns empty and prints the unchanged message.